The recording print backend copies two corner points into an operation's four coordinate fields separately in each of drawLine, drawBox and drawPicture. Each copy repeats the same four assignments. This makes it easy for one kind to drift from the others when coordinate handling changes or a new two-point operation is added. The coordinates should be filled in one shared place. What the backend records for lines, boxes and pictures must stay exactly the same.

Right now drawLine builds a PrintOp with op() and assigns x1/y1 from the start point and x2/y2 from the end point. drawBox and drawPicture do the same from the rectangle's left, top, right and bottom. After that, each sets its own extra field: the pen for lines and boxes, the image for pictures. The only shared shape is "two points into x1..y2". I plan to add a private const helper next to op() that takes the kind and the two points and returns the partly filled PrintOp. It needs a declaration and a short comment in the header. The callers then set pen or picture and push the op onto ops_. I considered a helper that also takes the pen, but pictures have no pen. A rectangle overload would not fit lines. Two points covers all three.

The rectangle callers pass topLeft() and bottomRight(). For QRectF these give the same values as left()/top() and right()/bottom(), including unnormalized rectangles with negative width or height. So the recorded numbers should not change. A test should record a line, a box and a picture, including a rectangle with negative extent. It should check that kind, x1, y1, x2, y2, pen and picture match what the old code produced.